The screenshot tests loop over every catalogue language in one run and save a picture for each. The fonts that draw Chinese and Japanese follow the process locale, so pictures of those languages taken under some other locale show the wrong glyphs. That makes them poor evidence of what a user sees. A run should be able to target a single language under its own locale and save trustworthy pictures for it, through the QUORLAN_SCREENSHOT_LANGUAGE environment setting. A plain run should still check the layout and accessibility of every language.

Today each screenshot test, including the page, about box, select-target, property and setting dialogs, runs `for (int language = 0; language < kLanguageCount; ++language)`. It switches `g_nLanguageIndex` and calls `window.grab().save(file)` before checking `LayoutFaults` and `AccessibilityFaults`. The whole loop runs under one locale, so CJK text is drawn with whatever fonts that locale picks. The saved pictures for Chinese and Japanese can therefore be misleading. The layout checks probably see different metrics too.

Patching each test separately would spread the same environment reading across many files. Instead I plan to put two helpers in the shared screenshot header beside `kScreenshotLanguages` and `ScreenshotFolder`. `ScreenshotLanguages()` returns just the catalogue column named by QUORLAN_SCREENSHOT_LANGUAGE when that is set, and every language otherwise. `SaveScreenshot(QWidget&, const QString&)` writes the picture only in a single-language run and otherwise returns true, so the existing `EXPECT_TRUE` still makes sense. Each loop becomes a range-for over `ScreenshotLanguages()`, and each save goes through `SaveScreenshot`. The header needs `<QWidget>` and `<vector>`. Edge cases worth checking are an unknown or empty language name, which I'd rather reject loudly than silently treat as all languages, and the folder assertion, which still runs either way.

Running under a real CJK locale exposes a baseline issue in `KeepBaseline`. There, `std::ceil` on the text line's ascent and descent can overshoot the font metrics by a fractional pixel and cause needless adjustment. I'll switch to `qRound` and drop `<cmath>`. Tests should show that an all-language run writes no files and still reports layout faults, and that a single-language run saves exactly that language's pictures and passes layout checks under its own locale.